When a windowed control is moved to a parent that has no window handle yet, such as a page that has not been shown, it stays drawn in its old parent's window. It keeps appearing on the old page and is missing from the new one. Reparenting should put it on the new parent.

Right now TWinControl::InsertControl appends the control to Controls_. It touches the native window only when the inserted control is a TWinControl and the new parent already has a Handle_. In that case it calls ::SetParent and SetWindowPos if the child has a handle, or HandleNeeded if the child is visible. When the new parent has no Handle_, nothing happens, so a child that already owns a window keeps it parented under the old owner's HWND. That is why it still shows on the old page. I can't reparent to a window that doesn't exist, and creating the parent's handle early would force window creation for hidden pages.

My fix is to add an else branch for windowed children under a handle-less parent that calls child->DestroyHandle(). I expect the child to get a fresh window when the new parent creates its handle. I still need to check that the parent's handle creation recreates child handles, and that DestroyHandle is harmless on a child that has none. I also need to pull the dynamic_cast out of the if-initializer, though a variable declared there is already in scope in the else branch. Non-windowed controls keep the same path as before. A test should move a windowed child from a page with a handle to one without, then check that the child's handle is gone, that the old page's window no longer contains it, and that it appears under the new page once that page gets its handle.